The plot of a linear system has two problems where lines cross. A crossing dot is drawn on top of the solution's own mark when they fall at the same point, so the mark looks cluttered. The legend is placed in a corner that avoids only the solution mark, so it can still hide line crossings that the user needs to see. The legend should keep both the solution mark and the crossings in sight whenever some corner allows it. When no corner does, it should still be placed as well as it can be.

Today `Incroci` draws a small filled circle at every crossing in `a.Incroci` that lies near the view. It does not check whether that crossing is the solution point. When the system has a unique solution, the crossing that coincides with it gets a dark dot on top of the solution's mark. I'll skip any crossing whose X and Y equal those of `a.Soluzione` when there is one. I compare the coordinates exactly, on the assumption that both come from the same computation. That needs a look; if they can differ slightly, the skip won't fire.

`PosaLegenda` tries two levels, a corner clear of `segno` and then any corner. Within each level it tries the whole legend before the compact one. Crossings aren't considered at all. Rather than add another boolean loop, I'll rank what the legend must leave visible as an integer from 2 down to 0. At 2 it must avoid both the mark rectangle and every crossing pixel. At 1 it must avoid only the mark. At 0 any corner inside `vista` is fine. A small `copre` lambda answers whether a rectangle covers something at the current rank. A crossing counts as covered when the rectangle contains its pixel. I keep the existing order of whole before compact within each rank. So a compact legend that frees the crossings wins over a whole one that hides them, which is what the task asks for.

The header comment for `Legenda` should now mention the crossings. Tests should cover three cases. First, a crossing at the solution gets no dot. Second, the legend moves to a corner with no crossings when one exists. Third, it falls back to a corner clear of only the mark, and then to any corner.